Some spots in the import code use arithmetic and comparisons that mix types implicitly, and static analysis or compiler warnings flag them. These include pointer offsets from qlong counts, a char-to-qbyte compare and a size constant. They should be explicit so the build is clean and behaviour stays the same.

In narrowAsciiUnits the SSE2 loop loads sixteen bytes at a time from p + 2 * done, where done is a qlong. The multiplication happens in qlong and the result is then used as a pointer offset. A checker is likely to flag this as an implicit widening or sign conversion in pointer arithmetic. The caller in takePlain advances p by 2 * ascii the same way, so both should convert the count to ptrdiff_t before multiplying. That states the offset type outright, and I expect the generated code to stay the same.

The same cleanup covers a few other spots. In planStops, the compare between the char scanStop and the qbyte fldDelim entry gets an explicit cast. The 64 * 1024 constant gets computed in size_t. The text16 last arrays get default member initializers, which replaces the NOLINT comment. Nothing should change at runtime. The existing import tests, especially UTF-16 runs longer than eight units in both byte orders, should still pass.